A page that stays alive but hidden next to the shown page, such as a non-selected tab in a tab bar, never gets its own paint event. Its "after first frame" callbacks therefore never run. They should run once the owner's first frame has been painted, the same as for the shown page.

Today PageState::event sets firstFramePainted_ and queues the afterFirstFrame_ callbacks only when it handles its own QEvent::Paint. It does nothing if the page is already disposed or already painted. A page that is kept hidden beside the shown one gets no paint event, so its afterFirstFrame callbacks sit there forever. The probable case is a tab page like the new extras tab. The owner has to be able to say "this frame counts as your first" from outside. That means the whole body of that block moves into a public markFirstFrame(), and event() calls it on Paint.

The guard has to stay inside markFirstFrame itself. Then an owner calling it and a later real paint don't run the callbacks twice, and a disposed page stays quiet. The callbacks are still queued through guarded() and Qt::QueuedConnection, so they run after the frame and not during painting. The owners, probably the tab bar, still need to call this on each hidden tab after their own first frame. Tests should pin down three things. A hidden page's callbacks run once. A second call or a later paint does nothing. A disposed page runs nothing.